Reading an ID3v2 tag whose header claims a body too large to allocate can throw an out-of-memory exception out of the tag reader and take the caller down. The reader should report "no tag" in that case and leave itself in a clean, empty state instead.

Today readTag takes the body size from the tag header and only checks it against the file size. It then resizes the tag buffer to the header plus the body and reads into it. A large file with a large claimed body passes that check, so the resize, or allocations later in parse, can throw std::bad_alloc. Nothing catches it, and it escapes the reader.

I am wrapping the resize, the body read and parse in a try block that catches std::bad_alloc, calls resetTag and returns 0, which is the existing "no tag" result. I am not adding a fixed size cap, because any fixed limit is arbitrary and would reject tags that are large but real. Catching the exception covers both the allocation here and any allocation inside parse. That is also why resetTag runs: parse may already have filled some frames before it failed, and those should be cleared. The source file needs <new> for std::bad_alloc.

The RIFF INFO reader is getting the same treatment, clearing its texts on bad_alloc. It is worth a look at whether other readers can hit the same failure.

A test should pin down that a failed allocation leaves readTag returning 0 with an empty tag. Forcing bad_alloc is awkward, so it probably needs a replaceable operator new or a very large claimed body size.